Text signatures on functions and methods can currently carry two kinds of rows that Python itself cannot read. The first is a parameter name given twice, whether plain or starred, such as "(job_id, job_id)" or "(primary, *primary)". The second is an integer default with a leading zero, such as "007". The argument parser accepts both, but `inspect` refuses the signature Python shows, so help and introspection break for that callable. These rows should be refused when the class or module is built, with a clear internal-fault message, for every kind of row, and not only for record constructors.

`ParameterList::parse` splits the signature and counts the parameters. It notes where a `*` or `**` sits and checks that shape against the function. Then it checks the ordering of defaults and whether each default can be read. It never compares the names with each other. The only check for a duplicate lives in `ClassDef`'s record-constructor path, which keeps a `taken` vector and reports "names 'x' twice" through `throw_unknown_field`. So a method, static method, `__call__` or module function whose row repeats a name goes through. A keyword argument would then silently fill the first of the two, and `inspect` fails with "duplicate parameter name". Defaults have a separate gap. `make_default` passes anything that is not a float to `PyLong_FromString` with base 10, and that reads "007" as seven, even though Python's grammar has no such literal.

I want the duplicate check inside `parse` itself, so that every caller gets it. While splitting, I collect each name: the part before `=` for ordinary parameters, and the part after the stars for `*` and `**`, trimmed. Starred names have to be included, because "(primary, *primary)" is just as invalid. I run the check after the shape check, so a row of the wrong shape still reports its shape first. A simple quadratic loop is fine, since signatures are short. The message follows the existing style: "{display_name}: the text signature {signature} names '{name}' twice".

Once `parse` catches duplicates, the record path no longer needs `taken`. A signature that holds as many names as the table has, each of them a field, and none repeated, must name every field once. So I drop the `twice` argument from `throw_unknown_field` and its " twice" branch, and keep the not-a-field message. The record test's expected text for "(x, y, x)" changes, because the message now comes from `parse` and no longer lists the fields. The header comment on `parse` and the comment on the record path need updating too.

For leading zeros, I add a small predicate. It strips one sign, then reports true when the remaining text is longer than one character, starts with '0', and contains a nonzero digit. That leaves "0", "00" and "0_0" allowed, since Python accepts those as zero, while "007" and "-0_7" are refused. The predicate must run only after the float branch has taken anything containing '.', 'e' or 'E', so that "0.5" is unaffected. On refusal it sets a ValueError and returns null, which the existing caller probably turns into the "cannot read" fault. I note in the comment that integers are read as Python writes them.

Tests should cover a duplicate in each row kind: a method, a static method (which needs a two-argument function such as `add_job_ids`), `__call__` (which needs `call_jobs_twice`), and a module function where the duplicate is the starred name. Each should check the exact message. The default tests should show that "0", "00" and "0_0" are still read, and that "007" and a signed form are refused.